The datum readers report success or failure through their own small struct: an `ok` flag, an error string and a vector of datums. Each caller has to remember to check the flag before touching the datums, and every reader has to remember to set the flag on success. The rest of the code, such as the datum editor's `Datums()`, already uses `Result`/`Outcome`. Datum reading should work the same way, with the same error texts, so failures cannot be ignored by mistake and callers handle errors consistently.

Today `DatumsRead` is a plain struct with `ok`, `error` and `datums`. `SimpleDatums`, `AbsoluteDatum`, `ParseDatumArgument`, `ReadDatumFile` and `ReadAbsoluteReport` each build one. Every failure sets `out.error` and returns early. Every success pushes into `out.datums` and then sets `out.ok = true`. Nothing ties these fields together. A reader that forgets the last assignment silently reports failure with an empty error. A caller that skips the check reads an empty or partial vector. The datum editor already returns `Result<std::vector<Datum>>` from `Datums()` and wraps our error with `Outcome::Error`, so the two styles sit side by side.

My plan is to keep the name `DatumsRead` but make it an alias for `Result<std::vector<Datum>>` in the header, which then includes `result/Result.h`. The declarations of the public readers then stay the same. Only the bodies and the call sites change. Inside `SimpleDatums`, `AbsoluteDatum` and `ParseDatumArgument` I collect into a local `std::vector<Datum>`. Each early exit becomes `return Outcome::Error(...)` with exactly the same message text as now, and the successful end becomes `return DatumsRead::Of(std::move(datums))`. This relies on `Outcome::Error` converting implicitly into a `Result`. `Datums()` in the editor already does that, so the conversion probably exists.

I could instead keep the struct internally and convert only at the public boundary. The setups CSV reader moves that way: its long body keeps a private gathering struct and `ReadSetupsCsv` wraps the result. The datum functions are short, though, and each has only a few exits, so converting them directly is cleaner than adding a shim. Two spots need care. The `missing` lambda in `AbsoluteDatum` captured `out` and wrote into it. Now it simply returns the error, and each `return missing(...)` converts it to `DatumsRead`. The readers that call `ReadLines` pass a local `std::string error` as its out-parameter and return `Outcome::Error(error)` when it fails.

Behaviour should not move. A blank or `#` line is skipped. A NUL byte, a wrong word count, a non-number gravity, or a negative or non-number sd each stop with a per-line message that names the path and line. A file with no datum lines is still an error. In `ParseDatumArgument`, an `=` missing or at position 0 gives the first message, and an empty station, a bad G or a bad or negative SD gives the second. The absolute report still prefers the total uncertainty over scatter, rejects a negative sd, and applies the gradient correction to the reading height. The source strings (`path:line`, `path`, `--datum text`) stay as they are.

The callers must move from `.ok`, `.error` and `.datums` to `Failed()`, `ErrorText()` and `Value()`. That covers the editor's `Datums()` and `LoadFile()` and the adjust command's handling of `--datum` and datum files. The setups reader converts alongside, so the adjust command's setups loop changes the same way. In `Datums()` the loop mutates each datum's `source`, so `Value()` must give mutable access on a non-const result. The adjust command calls `read.Value()` twice, once for `begin()` and once for `end()`. I should confirm that `Value()` returns a reference to the stored vector rather than a copy, or those two iterators would point into different vectors.

Tests should check that every error message is byte-for-byte what it was, since users see these texts and the editor prefixes them with the row location. They should also cover: a valid simple file giving the right values converted from µGal to mGal, with `path:line` sources; an empty or comment-only file failing with the "no datum lines" text; an absolute report lacking each required field naming that field; and `ParseDatumArgument` accepting `A=1.5`, `A=1.5:0.01` and a station containing `=`, while rejecting `=1` and a negative SD. Finally, a read failure must report `Failed()` with no value taken.